A script can't record which random seed it was written against. It only replays the same way if whoever runs it passes the matching seed by hand. Scripts should be able to carry their own seed, with an explicit command-line seed still taking precedence. The fuzz harness should check the new behaviour too.

The script reader now accepts a single seed line ahead of any timed line, and the parsed result carries the value as an optional. In this fuzz target, the checks compare a whole-text parse with a parse through ChunkedSource split into chunks of 1 + size % 7. Today they match only the error and the events, so a chunking bug that drops or garbles the seed would go unnoticed. I will also require the seed to agree between the two parses. On error, readScript clears the events and now resets the seed as well. The existing check that events are empty on error should therefore also require that no seed is present.

The Simulator is currently seeded with the input size. When the script names a seed, the harness should use it, so the fuzzer exercises what a real run would do. value_or(size) keeps the old behaviour for scripts that have no seed line.